Several test-side programs each keep their own copies of the same small desktop helpers: finding the executable's directory, listing the add-in's local windows by class name, and formatting remote window ids as hex. The add-in test fixture, the fuzzer, the bench host and the interactive host tool have each drifted slightly: different buffer sizes, different fallbacks when the path has no backslash, and different string comparisons. I want them to share one implementation so a fix lands everywhere, while each caller keeps behaving as it does today.

In the fixture's source, an anonymous-namespace `ExecutableDirectory` reads `GetModuleFileNameA` into a 1024-byte buffer, cuts at the last backslash, and returns "" when there is none. `LanguageIniPath` appends "\\Language.ini" to that. `AddinTest::LocalWindows` enumerates top-level windows through `CollectLocal`, which keeps those whose class is "WTSHalvornDummy". `HexId` formats with "0x%08lx" through an unsigned long cast. The fuzzer has a near-identical `LocalWindows`. The bench host and the host tool each have their own `ExecutableDirectory`, and both return "." when there is no backslash.

I'm moving these into testkit's desktop helpers and deleting the local copies. The catch is the fallback. The fixture uses "", the others use ".", so the shared `ExecutableDirectory` takes the fallback as an argument. The fixture passes "" explicitly so `LanguageIniPath` does not change. `LocalWindows` in the header becomes an inline forward to `testkit::LocalWindows`, which keeps every existing test call site compiling. `HexId` comes in through a using-declaration. For a uint32 value, "0x%08x" prints the same text as the old "%08lx" with its cast, so I'll correct the header comment to match. Once `strrchr` and `strcmp` are gone, `<cstring>` can go too. `<cstdio>` probably still has other users and needs a look before I touch it. In the fuzzer, the hand-numbered WM_USER constants also give way to the shared host-message names.

A test should check three things. `HexId` still yields zero-padded eight-digit lowercase hex with the "0x" prefix. `LocalWindows` returns the same windows in enumeration order. The Language.ini the fixture writes still lands beside the executable.